The preview popup has no window frame, so a user has no way to resize it with the mouse. It can be dragged and collapsed, but its size cannot be changed by hand. I want a resize handle in the lower right corner of the expanded popup. It should be hidden while the popup is collapsed, so the preview can be made the size the user needs.

PreviewWindow draws its own title row. It has the toggle button, title, size combo and dev-size label, with the QWebEngineView filling the area below. Dragging is handled through dragging_ and dragOffset_. Layout() places these children from width() and height(). When the popup is not collapsed, it also records width_ and height_, so the size probably persists or gets reapplied by ApplySize. Because the popup is frameless, nothing gives the user an edge to pull. Writing my own edge hit-testing in the mouse handlers would clash with the existing drag logic. A QSizeGrip child already resizes its top-level window, so I'll add one as grip_. The header needs its forward declaration and a nullptr-initialised member.

In Layout() I guard on grip_ the same way as toggle_ and browser_, since Layout can probably run before construction finishes. Then I call adjustSize so the grip has its size hint, pin it to the bottom right corner and show it only when !collapsed_. I also call raise(), so the grip stays above the browser, which is created before the grip and covers that corner. A resize by the grip triggers Layout through the resize path, so width_ and height_ pick up the new size. A test could check that the grip is visible in the bottom right corner when expanded and hidden when collapsed.